The fixed-size block allocator finds chunk positions by address with a binary search in two places. ChunkHolding uses it to map a block back to its chunk, and InsertNewChunk uses it to pick where a new chunk goes in the sorted table. Each copy carries its own comparison lambda. They are supposed to agree on ordering, but nothing keeps them in step. I want one shared definition of that lookup so the two paths cannot drift apart. Allocator behaviour must not change.

Right now ChunkHolding and InsertNewChunk each call std::upper_bound over fChunks to fChunkCount, each with an inline lambda that compares an address against chunk.data. Both return the first chunk whose data lies strictly above the given address. ChunkHolding then steps back one chunk and checks two things: that the block falls inside that chunk's fNumBlocks * fBlockSize span, and that it sits on a block boundary. InsertNewChunk memmoves the tail up and writes the new chunk at that position. The table stays sorted because InsertNewChunk places each new chunk using that strict "less than" ordering. If someone edits one lambda, for example to use less-or-equal, lookup and insertion would quietly disagree.

I plan to move the search into a const member helper that returns a Chunk pointer and takes the address as const unsigned char*. Both call sites will use it, and the header needs a matching declaration. Because the helper is const but returns a non-const Chunk*, it relies on fChunks being a pointer member, which holds since the arithmetic works on it directly. ChunkHolding then compares against fChunks instead of a local first. The edge cases stay as they are: an empty table, an address below every chunk (returns -1), and an address one past a chunk's end. Tests should check that misaligned or out-of-range blocks return -1, and that chunks inserted out of address order leave the table sorted.